The preview images written for the rendered faceplate cover the full layout and its corners, but none shows a single knob station up close. That makes edge quality and shading hard to judge. I want one knob station written out enlarged alongside the other detail previews.

Today writePreviews clips the full render into fixed detail regions, such as detail_bottom_right.png at 944 by 516. Each one goes through writeImage, and the results are folded into ok so that one failure doesn't stop the rest. Those crops are close to 1:1 with the render, so at that scale I can't judge the subtle shading and engraved edges on a knob station. That matters because the overlay drawing around the stations is being refined, for example the new sync-lever escutcheon.

I'll clip a 300×300 square at (362, 146) in the full image, which I believe frames one knob station. It's worth checking that this rectangle really centres a knob in the layout. I'll rescale the crop to 600×600 with lowResamplingQuality so the pixels stay sharp and aren't smoothed, then write it through the same writeImage and ok pattern. A test should confirm the file appears at 600×600 and that a failed write makes the function return false.